When the programs are built for WebAssembly and run under node's WASI, the output layer still tries to detect a terminal and convert the Windows-1254 letters into the terminal's character set. Under WASI that is wrong. The page or host running the module shows the raw Windows-1254 bytes as letters itself. The WebAssembly build should therefore always write the bytes unchanged, while native builds keep converting for terminals.

Right now `standardStreams` checks `isatty(STDOUT_FILENO)`. When output goes to a terminal, it calls `terminalSet()` to look at the locale and picks a converting writer built on the `writeConverted` template, which converts into a stack buffer piece by piece. Otherwise it falls back to `writeStandardOutput`, which passes the bytes through `writeAll`. On WebAssembly this is the wrong decision. The module's output lands wherever the host sends it, and the host page decodes Windows-1254 on its own. Converting first would make it decode the bytes a second time and garble them. The locale query may also not make sense under WASI at all.

I'd rather exclude the whole terminal path at compile time than add a runtime check. I'll define a local `TERMINAL_CHARACTER_SET` macro whenever `__wasi__` is not defined, and wrap both the conversion helpers and the isatty/switch block in it. That way the WASI build never compiles or links the locale code, and its unused anonymous-namespace functions don't cause warnings. Native builds behave exactly as before. The pipe-size tuning further down stays outside the guard and is still limited by its own `F_SETPIPE_SZ` check.

For tests, the WASI test tree skips the guide sessions, which partly rely on terminal output, and the tests that expect SIGPIPE need to accept status 1 there. A useful check is that WASI output matches the raw Windows-1254 bytes even when it goes to a tty.